The stats command works out a level's chart figures by itself. It gathers the store's timing and the measure origin taken from the song's beats before the first marker. Any other caller that needs the same figures has to repeat that same setup. I want one shared way to get a level's statistics on the song file's own measures, so that every caller gets the same result and none of them can drift.

Right now runStats copies the TimingMap out of the ItemStore. It computes the origin row with measureOriginRow(song.beatsBeforeFirstMarker()). Then it passes both, with store.notes(level), into chartStatistics for each chosen level. That pairing of timing and origin is the only correct way to get figures on the file's measures. Leaving it open-coded means the next caller could pass a zero origin or a different timing. The wiring belongs next to chartStatistics, in a function that takes the store, the song and a level index. I keep chartStatistics itself as it is, because it still serves callers that hold a plain note list. Its header now needs the item_store include.

One difference is that the timing and origin are no longer hoisted out of the loop, so they get recomputed for each level. That is probably cheap next to the pass over the notes, but it is worth keeping in mind. The level filter stays the same: only the named level, or otherwise every level with notes. The level-name helpers are dropped from the transform header and source. Any remaining users still need a look to see where those helpers now live. A test should pin down that the stats output stays identical for a song with beats before its first marker, where a wrong origin would show up.